Icon images with run-length encoded DIB bits (RLE8 at 8 bits, RLE4 at 4 bits) are rejected as invalid. Their compressed data is shorter than the uncompressed size the layout computes. Such images should be accepted and drawn, because the decoder stops where the data ends.

Today IsValidDib decodes the header, asks DibLayoutOf for the layout, and requires the whole span from colorBitsOffset through colorBitsSize to lie within the data. That size is probably computed from the uncompressed row size. A valid RLE8 or RLE4 image holds fewer bytes than that, so it fails the check. A biCompression of 1 with 8 bits, or 2 with 4 bits, marks run-length data. For that data I only require the header and colour table to be present, meaning colorBitsOffset is within the data size, and I trust the decoder to stop at the data's end. I keep the decoded header in a local so I can test both the compression and layout->bits. A mismatched pairing, such as compression 1 at 4 bits, still gets the full-size check.

The contract comment on IsValidIconImageData needs to say that run-length encoded bits need only be there in part. A test should build a 16×32 8-bit DIB with biCompression 1, truncated after a 256-entry palette plus an end-of-bitmap marker. It should load without throwing and the icon should still be drawable.